A class that has never been saved loses its work whenever the term is switched. The marks of the term being left are wiped, and nothing brings them back when the user returns to that term. Settings entered for that term, such as coefficients and appreciations, are not carried along either.

A class without a file should behave like one read from disk. Each term's marks and settings should survive switches in both directions, whether the switch comes from the toolbar or the menu. The sheet should still look unsaved afterwards: no file path, no class name in the caption, no title.

Today, when a class has no file, `PrepareChangementTrimestre` simply blanks the 500 `C::Notes` cells. It does not set `ChargementDepuisFichier` to 1, so it probably stays at 0. `ChargeClasse` then takes its early branch: it empties `Tampon()`, sets `FeuilleModifiee` to 0 and returns. So per-term data of an unsaved class has nowhere to live. A term switch is a one-way loss, because the buffer that would hold the other terms is emptied on the very reload that should show them.

The full loading path in `ChargeClasse` already rebuilds everything from the slots of the image: colours, grid, school year, notation mode, coefficients and the rest. I want an unsaved class to go through that same path. It cannot do so by pretending to come from a file, though. That path writes `CheminFichierClasse` into `C::CheminFichier` and puts the class name into `C::Trimestre` and `C::Titre`. An empty `C::Trimestre` 0 is exactly what the switch code uses to recognise a class that was never saved. Filling it would make the next switch try to read a file that does not exist.

So I will use a one-shot member flag. `PrepareChangementTrimestre` raises it instead of clearing the marks. `ChargeClasse` reads it and resets it on entry, so it cannot leak into a later ordinary load. While the flag is raised, `ChargeClasse` skips the early return and leaves the path, name and title untouched. Everything else loads as usual.

This only works if the term being left is written into the buffer before anything is cleared. The switch helper in the other file therefore writes the buffer for an unsaved class. It also takes over the save prompt, so the menu switch gets the same prompt as the toolbar. The menu path must now call `ChargeClasse` even when `ChargementDepuisFichier` is 0.

A test should run for both the toolbar and the menu. It should enter a mark, a date, a class appreciation and a coefficient, then switch to term 2 and back. It should check that term 2 starts empty, that term 1's data returns, and that the caption stays empty.